When a file's ID3 tag is faulty, the information page and the player that follows it each log the same error, and the present once-per-second guard is unreliable. It misses slow play keys and merges unrelated repeats. The fault should be logged once when a play follows its information page. A play on its own, a second page, or another file in between should log again.

Today id3_read_tag logs a tag fault unless repeated() finds the same name and the same reason pointer within ID3_REPEAT_MS (1000 ms) of the last fault. Being about time, it fails in both directions. A user who presses play more than a second after opening the page gets a duplicate line. Two separate reads of the same bad file within a second lose one line. What actually makes a read redundant is the caller's role, so the header should say who reads. I plan a reader argument that defaults to ID3_READ_INFO, with ID3_READ_PLAY for the player's read_tag. I also want id3_forget_told(), so that a play not started from the info page clears what was remembered.

Any read by either reader that reaches the logging step clears the remembered fault. Only an info read with a fault stores its name and reason, and it copies the reason text rather than keeping the pointer. A play suppresses its line only when it matches the remembered name and reason exactly. This makes a second play log again, and another file read in between breaks the link. The player marks its read as PLAY, and do_play forgets unless it was started from the info page. Tests should pin down page-then-play giving one line, play alone giving one, two pages giving two, an intervening file giving two, and a repeated play logging again.